The data view's command buttons don't fit their captions. Their width is a fixed share of the grid width, regardless of what the captions need. Under a larger font or a longer translation, captions get clipped, or the buttons run over the Condensed box and the other top-row boxes. The graph's series boxes and the second-row Cursor box and IR frame have the same problem: they keep fixed shares and can overlap or clip. Each button and box should get the room its caption needs, nothing should overlap, and the grid and graph should move down to make space.

Today LayoutDataView starts the summary grid at optBrowse0.Bottom() + 120. The row grid's height is H minus the option row minus 240, and the graph leaves a fixed 1200 below itself. Nothing in that layout knows how wide or tall the command buttons are. The popup layout shows the old button rule: each button is 0.12 of the grid width, Summary, Export and Print touch, and Return stands 240 apart, all at top 240. The data view probably does the same. A caption that needs more than 12% is clipped, and on a narrow form the row runs left over chkOutline.

The fix is to feed the measured caption needs in and place the buttons right to left against the grid's right edge, 120 + W − 240. Return stays 240 apart from the rest, and the others keep a small gap instead of touching. The width starts at the old 12% and grows to the widest need. If that would cross the boxes, which must stay at least 120 to their left, the buttons narrow toward their need. If even the need doesn't fit, they drop into a row of their own under the Condensed box. I prefer this to simply shrinking the font or wrapping captions, because it keeps the designed look whenever there is room.

The Condensed box is usually wider than its caption. Before I give up and move the buttons to their own row, chkOutline should lend its empty end. The boxes are treated as ending at the caption's need, and afterwards the box is clamped between its need and its design width, so it stops 120 short of the first button. When the buttons go to their own row anyway, the box keeps its full design width.

Taller buttons, or buttons in a row of their own, must push the grid down. So the grid's top becomes the lower of the top row and the buttons, plus 120, and the grid's bottom stays at H − 120. The graph's reserve below it should come from the real heights of the two control rows rather than a fixed 1200. For the series boxes, any caption that needs more than its share should get that need, with the row moved left to stay inside W − 120. The Cursor box and IR frame should keep clear of the boxes before them and stay inside the form. The popup layout shares all of this and should use the same helpers.

The tests have to pin the arithmetic of the top row with five equal needs. With W = 12000 and a small need, the buttons keep the old 1411.2 width. A need of 1500 gives 1500. With W = 10000 and a need of 1000, the buttons narrow to 1135. A need of 1700 at W = 12000 doesn't fit and takes its own row, 60 under chkOutline. A button height of 400 keeps the row but lowers the grid.

In every case I check that Return ends at the grid edge and that the 240 and 60 gaps hold. I also check that the buttons clear chkOutline by 120 when they share its row and that the grid's bottom stays at 7000 − 120. A second test covers the Condensed box lending its empty end at W = 9000: with a need of 800 it shrinks below 1455 but not below 800; with a need of 1400 the buttons take their own row and it keeps 1455. A third test gives series needs of 2500, 2000 and 1000 with Event and Cursor 1500 wide and IR 3000. It checks that the series boxes are 2500 wide, adjacent and inside the form. It also checks that Cursor, IR and Event each keep their clearances and that IR stays inside the form.